The If-None-Match matching logic is copied word for word into at least two service source files. Keeping the copies in sync is error-prone, and a fix to one copy can quietly miss the others. There should be a single shared definition that every service uses, with the same matching behaviour as today.

This file has a file-local MatchesEtag, placed just before GzipEtag. It splits the If-None-Match header on commas, trims each entry, drops a leading "W/" so weak tags compare as strong ones, and reports a match on "*" or an exact tag. Another service file has an identical copy. The code needs one home, and the header that declares IServerService already sits between the services. I am moving the function there as an inline function so each file that includes the header can use it without a separate source file. Keeping it inline also avoids duplicate-definition link errors now that it is no longer file-local.

The function body stays exactly the same. That includes its quirks: entries are compared as raw bytes with their quotes, and an empty header splits into one empty entry, which matches only an empty AEtag. Each file that loses its copy must include the header, which probably it already does for TServerRequest and TServerResponse. I should also check that no other file still has its own copy. A test should cover the strong form, the weak form, "*", a list with spaces after commas, a non-matching tag, and the gzip variant tag produced by GzipEtag.